The fuzz target for the interface's event dispatcher hands it expose events too often. Repaints are slow to run, so they eat the fuzzer's time and leave less for the other event paths. Expose events should still be reached, just much more rarely.

Right now each five-byte event takes its type straight from the low three bits of the first byte. Every value in that range comes out equally often, EXPOSE among them. The same byte, e[4], serves as the high byte of y and as the key of a key press. Because a repaint costs far more than the other events, fuzz inputs full of exposes run slowly. I could drop EXPOSE from the mapping altogether, but then repaints would never be fuzzed.

Instead I keep an expose only when e[4] is 0 and turn any other expose into MOTION. MOTION is a cheap type the dispatcher already knows, and x, y and key stay as they are decoded now. An input can still reach EXPOSE on purpose by setting that byte to zero. Out-of-range types still pass through untouched. I also update the header comment to say the last byte is both y's high part and the key.